On the inspection history page the asset table, the survey list and the thinnest-readings dialog don't reliably show their columns whole at their natural size. Columns size themselves to whatever the rows hold right now, so an empty or sparse list starts too narrow. Later values, and the combo boxes in the asset table's unit, code and class cells, get clipped or pushed past the right edge behind a scroll bar. Each list should reserve room for its widest expected value so every column is fully visible at the page's size hint, with one column taking up the spare width.

Today the asset table uses ResizeToContents with the last section stretched and a hard minimum of 340 by 90. The survey tree uses ResizeToContents alone. The thinnest dialog's tree sets only its header labels and leaves column widths to the defaults. ResizeToContents measures the rows present now, so an empty table sizes to its header captions. The cell widgets in the asset table, the combo boxes for units, code and class, probably don't feed into those measurements the way item text does. The 340 minimum is a guess that has no tie to the font or to the translated choices.

Setting section widths by hand in each spot would mean repeating the same arithmetic three times and getting it slightly different each time. I'd rather put one helper in app/ui, showColumnsWhole. It takes the view, its header, a width per column and the index of the column that absorbs slack, and makes the view's minimum and hinted size cover those widths. Next to it goes cellTextWidth, which measures a sample string in the view's own font plus cell padding. Samples stand in for the widest realistic values: "TANK N-00" and "0.0000" for the asset table, "0000-00-00", "TANK-N-00.CSV" and "00000" for the surveys, and "000", "K0000", "0.000 MM", a date and "000.0" for the thinnest list. For the combo columns I build a throwaway QComboBox holding kAssetUnitChoices, kCodeChoices or kClassChoices and take its sizeHint width, so the real boxes can't be squeezed below their hint. The stretch column is kName for assets and the file or location column, index 1, for the two trees. That is where long values live. The fixed 340 minimum width goes away, but I keep a minimum height of 90.

There are a few edge cases. Header captions may be wider than the samples once translated, so the helper probably has to take the larger of caption and sample per section. The stretch column must never end up narrower than its sample when the view grows or shrinks. I also need to confirm that the asset table's column order matches the list of widths I pass.

While in this file, the invalid-nominal warning in editTitleFields focuses the line edit and selects its text by hand. A shared pointAtBox helper in app/ui is meant to do the same job, pointing the user back at the offending box, so I'll call it here instead of the two separate calls.

A page test should resize the page to its sizeHint, show it, open the thinnest dialog and process events. Then, for the asset table, the survey list and the thinnest tree, it should check two things. First, the header's total length fits in the viewport width, so nothing scrolls out of sight. Second, every section is at least its sectionSizeHint. It should also check that the combo boxes in columns 2 to 4 of an asset row are at least as wide as their own size hint.